The startup prompts about the data folder are hard-coded in Japanese or English and are never run through translation, so users of other languages see text they cannot read. HELP always opens the English "help/top.htm". The prompts should appear in the user's language. Help should open the page in the user's language when translated pages exist, and fall back to the English page when they do not.

In askDataFolder, each message is formatted with fillIn on the raw constant and then passed to reportText. Because of that, kDataFolderUsedText and kDataFolderTooLongText are never translated. I am marking those constants and the prompt title with N_ in the header. Each call site will then use reportFilled, which presumably translates the format before it fills in the path. The same replacement is needed at the other places that use kDataFolderTooLongText and kDeleteToFixText. Translating after fillIn would be wrong, because the path would already be inside the msgid. It is still worth checking whether browseForFolder translates the title it receives, or whether the caller has to pass it through tr.

helpPagePath currently joins "help" and "top.htm" without condition. I am adding a page parameter that defaults to "top.htm" so existing callers keep compiling. The translated folder comes from tr(kHelpFolder): a translator maps "help" to, say, "help/ja". The function uses that path only if fileCanBeOpened says the file opens, and otherwise falls back to the English folder. With no translation, tr returns "help", so the first candidate is already the English page. A test should cover the translated page being chosen when it exists and the English path being returned when it is missing.